Opening a folder that holds thousands of slides is slow, because each slide is fully opened as a file stream just to learn its size and read its small header. The folder should open almost at once, while slides keep reporting the same size and header values as before. Unreadable or non-regular paths should still fail with a clear error that names the path.

Today TSlide::CreateFromFile builds a TFileStream on the path, asks it for Size(), and then lets ReadSlideHeader read through that stream. For one slide this is fine, but over a large folder the per-file stream setup adds up. I want each slide to cost a single open, an fstat and one pread of the header's bytes. I can then close the descriptor and parse from a TMemoryViewStream over that buffer, so ReadSlideHeader does not have to change. I size the buffer at 34 bytes on the assumption that the header fits in it. That needs checking against what ReadSlideHeader actually consumes, because a larger header would fail to parse.

On edge cases: I save errno before close() so it cannot overwrite the read error. A directory or other non-regular file now gets an explicit "not a plain file" error. A file shorter than the header gives a view of only the bytes that were read, and ReadSlideHeader should probably reject it the same way the stream did, but that still needs a look. The size now comes from st_size. Since open follows links, a symlinked slide reports its target's size. In the same effort, the folder listing should use d_type so it can skip most stat() calls. Tests should confirm that size and header values match the old path, that a truncated file and a directory each fail with a message naming the path, and that a symlinked slide loads.